When a large Part 21 file is read in pieces on several threads, resolving the `#n` references afterwards still walks every instance on one thread. On big designs that pass is a serial bottleneck. Reference resolution should use the same parallelism as the split read. Dangling-reference warnings must still come out in instance order, with the same limit and summary as today.

Today the parser's `resolve()` hands everything to `RoseReaderSupport::resolve`. That walks `design.m_instances` with one `Resolver`, which bumps `result.warnings` and reports each of the first few dangling references as it meets them. The split read in the parser already decides how many pieces it runs, but it keeps that count to itself. So the parser should remember the count in a member that defaults to 1. It sets it to `pieces.size()` only when `split.threads` is set, so a single-threaded or unsplit read keeps resolving serially. Then it passes the count as a new trailing argument to the support function, which defaults to 1 so other callers are unaffected.

The support side splits the instance list into ranges, but only for big designs: parts are capped by size divided by 4096. Each range gets its own `Resolver`. For output to stay in order, the resolvers must stop reporting directly. Each keeps a count and the first few pairs, and the reports are merged afterwards in range order. If a thread cannot be started, that range runs inline. A test should put dangling references into ranges both before and after a cut, more of them than the shown limit. It should check that messages and counts match a one-pass read.